The per-sentence statistics table shows a checksum error count but says nothing about sentences that were still read despite deviating from the NMEA format, such as ending in a bare LF. Users want a per-sentence warnings count in the table, next to errors, so tolerated-but-irregular input is visible.

SentencesModel today has an Errors column. headerData labels it, data returns stats.errors under the sort role as the raw number and under the display role as QString::number. Elsewhere the framer is starting to report deviations for each framed sentence, for instance a lone LF that now ends a sentence instead of dropping it. The per-sentence stats probably gain a warnings count fed from those deviations. Nothing in the table surfaces it. The simplest fit is a Warnings column that mirrors Errors in all three places. I prefer that over folding warnings into the errors count, because a readable sentence with a format deviation is not the same as a bad checksum.

The column enum needs a Warnings entry. Where it sits relative to the column count, and whether any view code or saved header state assumes a fixed number of columns, still needs a look. The right-alignment branch excludes only Key, so the new column right-aligns like Errors. A test should pin down that a sentence read with a deviation shows a nonzero Warnings value while its Errors value stays zero. It should also check that the header text reads "Warnings" and that sorting on the column uses the numeric value.